Startup in `run()` is slower than it needs to be. The GL driver already loads in the background, but font registration and the windowing layer's start-up still run one after the other on the main thread. They are independent, so all three should overlap and cut the time to the first window.

Right now `run()` starts the GL driver preload on a jthread. Then it calls `tavok_text::preparar_fuentes()` directly and only after that creates the loop with `eventloop::BucleSdl::crear()`. Fonts and the SDL loop creation are therefore serialized on the calling thread. The existing comment only justifies overlapping the driver with the fonts. My sense is that each of the three steps costs about the same and none depends on another, so running fonts on their own worker while this thread builds the loop should hide most of one step. That is probably about one third of this stretch of startup.

Font registration has to be finished before anything typesets. I join `fuentes` right after the loop is created, ahead of the driver join and the GL bring-up, so later code sees the same state it saw before. The explicit join also gives a race checker a clear ordering. I still need to check that `preparar_fuentes` is safe off the main thread and does not touch SDL state that `crear` is initializing, because SDL often wants its own calls on the main thread. If `crear` throws, the jthread destructor joins. A test should confirm that fonts are available once `run` reaches the window set-up, and a ThreadSanitizer run should stay clean.